Folding a statement's descriptions into digit-free spellings is on the hot path of category choosing: it runs for every row of a long statement. Today it can only write into a QString, so a caller that already has a buffer, such as one spelling per row in shared storage, has to go through a string and copy. It is also slower than it needs to be on store numbers and on full-width text. It should write into plain caller-supplied room and run faster, giving exactly the same spellings as now.

Today spellingWithoutDigits resizes the QString to the description's length and walks it. Each run of digits becomes one space, and every other unit is copied as is. The loop branches on isDigit, so a store number like "1234" mispredicts once going into the run and again coming out. isDigit already skips the table look-up below U+0660 and in U+3000–U+9FFF. Full-width text, which is common in Japanese statements, still falls through to QChar::isDigit. Above U+FF00 the only decimal digits are the full-width ones, U+FF10 to U+FF19, so that range can be answered with a plain comparison.

I'll move the work into an overload that writes into a char16_t buffer with room for description.size() units and returns the length it wrote. The QString version becomes a thin wrapper, so its callers keep working. The loop goes branch-free. It always stores either a space or the unit at spelling[length], and it advances length unless this is a digit that follows another digit. A stray write past the kept length is harmless, because the room is as long as the description. The header needs the new declaration. Tests should pin down empty input, a description that is all digits, leading and trailing runs, and adjacent runs of ASCII and full-width digits, which become one space. They should also check that both overloads give the same result, and that full-width letters are not taken for digits.